The Tags menu offers only two folder jobs today: Tags from File Names and Values for Every File. A user with a tracklist, for example one pasted from an album sleeve or a web page, cannot fill in the titles of a folder in one step. There is also no way to fix the letter case or replace text across a folder's tags. Both jobs should appear in the Tags menu and open like the existing jobs. They should be usable from the keyboard, and each run should be undoable in one step like the others.

JobEntries builds the job part of the Tags menu. It adds a separator, then an action for each job, and each action opens its inputs widget through open(). It also tells SaveUndo which job titles it knows by calling knowJobs with NameJobInputs::jobTitle() and ValuesJobInputs::jobTitle(). The two new jobs, the list-of-titles job and the case-and-replace job, have their own inputs classes. They need the same three steps: register the title with undo, add a menu action with a stable object name, and connect the action so it opens a fresh inputs widget.

I add "&Titles from a List…" and "C&ase and Replace…" after the existing two entries. The mnemonics T and A should not clash with N and V. This is worth checking against the other Tags menu items, because the test opens the list job with Qt::Key_T. The list job needs nothing from the window. The case job takes m_session.codePage(), probably because replacing and recasing text has to respect the tag encoding, as with the Cyrillic 1251 case. The object names mnuTitlesFromList and mnuCaseAndReplace match the mnu naming of the existing actions. The header declares public members for both actions next to the existing pair, so tests can reach them.

If a job title is left out of knowJobs, undo probably would not group that job's writes as a single step. Both titles therefore go into the same call. Tests should paste lists with more lines than files, fewer lines than files, and exactly one line per file. They should check the count label text, that only the paired files change, that track numbers and durations are stripped, and that Apply stays disabled while the list is empty. Case and Replace needs its own round trip on disk.